Every run allocates two integration work areas of SUBINTERVAL_LIMIT subintervals each as soon as it sets up its integrators. That happens even when the run never uses them, as with a worker that computes only with the fast engine. With many workers this is wasted memory. Such unused work areas should cost nothing, and workers that do integrate should behave exactly as they do today.

At present the IntegrationWorkspace constructor calls gsl_integration_workspace_alloc(SUBINTERVAL_LIMIT) and throws std::bad_alloc if that returns null. The destructor frees unconditionally. Integrators owns an outer and an inner workspace, so building one reserves both areas right away, whether or not any quadrature runs. My plan is to make the constructor defaulted, with workspace_ starting as nullptr, and to move the allocation into get(). get() allocates on the first call and returns the cached pointer after that. It still throws std::bad_alloc on failure, so callers see the same failure mode, only later. The destructor then has to free only when the pointer is non-null. I also want a const allocated() accessor so tests and callers can check whether the area exists without causing the allocation.

GslErrorsAsCodes is a base class of Integrators, so the error handler is still switched off before either workspace is touched. The comment on Integrators should say that allocation now happens at first use. I should check the callers of get() for any that tolerate a throw at construction but not during integration. A test should confirm that allocated() is false after construction and that destruction without allocation is harmless. It should also confirm that get() returns the same non-null pointer on every call, with allocated() becoming true after the first.